A PKCS#7 ContentInfo whose content type is the certificate trust list OID is not handled as a first-class content today. When the trust list sits directly under the [0] tag, decoding should yield a parsed trust list under its own content type. Re-encoding should reproduce the input bytes exactly, and duplicate and compare should work on it. The same should hold when such a ContentInfo is nested inside signedData. The CMS form, where the list is wrapped in an OCTET STRING as openssl writes it, is a different record and should be rejected with a clear error.

I can only pin down the wanted behaviour from the outside: the codec's content-type table and the trust-list reader live elsewhere. For the trust-list OID, decoding into P7_CONTENT_INFO should recognise the type as its own row. The content pointer should then hold a CERT_TRUST_LIST parsed from the [0] body. The content is probably not recognised today, or it falls through to a generic path. In either case the caller cannot get a typed list back or round-trip it through the existing CERT_TRUST_LIST_to_Seq.

The important design point is which encoding counts as this record. In the Authenticode-style form, the trust list is the content itself, a SEQUENCE directly inside the explicit [0]. openssl's CMS output instead wraps the list in an OCTET STRING. I want the codec to accept only the first and to report an error on the second. It should not quietly unwrap the OCTET STRING. If it did, re-encoding could not be byte-identical, and the record would stand for two different shapes. The test expects 0x4b1a0104 for the openssl-signed fixture, which keeps that choice explicit.

The test should build the ContentInfo from the full trust-list fixture that the existing CTL fixture script produces. It should then check four things: the content type row is the trust-list one, the list re-encodes to exactly the fixture bytes, the whole ContentInfo re-encodes to the input, and dup_P7_CONTENT_INFO gives a copy that cmp_P7_CONTENT_INFO reports equal. It should also wrap that ContentInfo as the encapsulated content of a minimal signedData, with version 1 and empty digest-algorithm and signer sets, and check that the inner content type is still the trust list. That covers the case where the type is reached through recursion and not at top level. Finally, feeding in the openssl-produced signed fixture must fail with the specific code.

To build these structures I need SEQUENCE and TLV helpers in x509test, seq and tlv. The older SignerInfo ordering test already builds SEQUENCEs by hand. It hard-codes a 0x30 0x82 header with a two-byte length in one place, and in another writes a single length byte that is only right while the body stays under 128 bytes. That is fragile. I'll move both to the seq helper, which handles the length form itself. The assertions there stay the same: with elements reordered the decode succeeds, and with four children it fails with 0x4b04002b.

The PKCS#7 fuzz harness needs attention too. It currently aborts whenever cmp_P7_CONTENT_INFO of an input and its duplicate is non-zero. Names compare by a DER form that may not be written, so a fuzzed input can legitimately compare unequal to its copy. Richer content such as a trust list probably makes that easier to reach. I'll keep calling compare so the fuzzer still exercises it, but drop the abort. I'll also replace the repeated encode-then-free blocks, for both the ContentInfo copy and a decoded SignerInfo, with the shared encodeAndFree helper from fuzz_util.hpp.

Edge cases worth keeping in mind: the list's own optional fields should survive the round-trip, which the full fixture exercises. The free, dup and compare paths all have to know the content's real type. A mismatch there would show up as a crash or a false inequality in the copy check, so that check belongs in the test rather than being assumed.